When a restore runs, the count of tests the file carries no photograph for is tallied on the name-tracking helper and only copied into the restore counts after the append step finishes. This is a refactor with no change in behaviour. The tally should live with the other restore counts, so that state is not duplicated and the copy step cannot be forgotten.

Today `RestoredNames` carries a `withoutPhoto` field next to the photos, the given names and the read-ahead cache. `appendTests` increments `names.withoutPhoto` whenever a source test's photo is empty. Afterwards `restoreFrom` copies it into `counts.withoutPhoto` right after calling `appendTests`. `Counts` already has a `withoutPhoto` member, so the number lives in two places. It only reaches the result because that one assignment exists, and any other caller or path that skipped the copy would report zero. `appendTests` already receives `counts` by reference (it reads `counts.fileHasPhotos` through the caller), so I can increment `counts.withoutPhoto` directly and drop both the field and the copy. I prefer this to keeping the field on `RestoredNames`, because that struct is about names and photo files, not totals.

One thing to check: `counts.withoutPhoto` needs to start at zero before appending. That depends on how `Counts` is declared or built in `restoreFrom`, so I still need to look. A test should restore a file where some tests lack photos and check the reported count. It should also cover the cancelled path, whose behaviour should stay what it was.